Closing the user information management window can crash or touch freed memory. While the window's children are torn down, the area tree and data grid can still fire their handlers, and those handlers read datasets that are already gone. The window needs to close cleanly every time.

Right now the destructor is defaulted, so teardown falls to the parent-child machinery, which deletes children in creation order. The datasets are created before the tree and grid that show them. That means they are destroyed first, while TreLstArea and grdvwGrdVwData are still alive. Their OnSelectionChanged, OnDblClick and OnCustomDrawIndicatorCell handlers stay wired up. Destroying a dataset or a control can raise selection or redraw events, and those handlers, or the data sources, then reach into freed objects.

I could reorder creation so the views outlive nothing they read. That is fragile, and it would scatter the fix through the constructor. A written destructor is simpler and has one job: clear the three event handlers, then detach dsAreaData, dsUserData and dsOrgData from their datasets before any child goes away. I should still check whether other handlers are wired in the constructor. A test should open and close the form with a row selected and confirm that no handler runs after the destructor starts.